In station mode, pressing Ctrl-C while a unit is still attached whose outcome has already been reported makes the command report an extra "stopped" outcome and exit with 130. That contradicts what the station has just told, so scripts and operators see a unit that finished as if it were interrupted. The stop should keep the exit status of the outcome already told. Stopping between units, or in the middle of one, should still give 130.

Today `Station::stop()` prints the stop-after-transfer notice if a transfer is running, ignores a repeated signal, and otherwise always calls `end(stopped)`. Later, `on_worker_ended()` sees `stop_asked` and calls `tell_stop()`, which builds a "stopped" `OutcomeEvent` and always passes it to `report.outcome`. Neither step looks at where the station is in its cycle. So with `options.repeat` and `turn == Turn::told`, a finished unit that is still attached gets a second, contradictory outcome and status. I fix this in `stop()`: when in repeat mode and the current unit has been told, I end with `exit_status` instead of `stopped`.

I don't want to skip `tell_stop` altogether, because its comment says it also puts the unfinished work into the record. So I rename it `record_stop(bool tell)` and only gate the `report.outcome` call. The flag comes from the final `exit_status == stopped` and not from `turn`. That way the stopped outcome is told only when 130 is really what the run returns, including after `on_worker_ended` may have set the status to `failed`. Runs without repeat keep ending with 130. The header declaration changes to match.

The existing two-unit test sends SIGINT with the second unit still attached, so it would no longer get 130. I pull the detach-and-wait into a `detach()` helper and detach before the signal, which pins down that a stop between units still exits 130. A test for stopping with a told unit still attached would also be worth adding.